Several test files each carry their own small helper that reads a whole file into a byte vector. The bitmap readback header has ReadWholeFile, and the screen bitmap tests have their own ReadFile. These copies have drifted apart in name and can drift in behaviour. The tests that read back written bitmaps should all use one shared byte-reading helper from the common test support, so there is a single definition to maintain. The tests' assertions should not change.

Today the bitmap readback header defines ReadWholeFile, which opens the path in binary mode and builds a FileBytes (a vector of uint8_t) from an istreambuf_iterator. The screen bitmap tests keep a near-identical ReadFile that returns Bytes. The screenshot tests, CLI screen tests and screenshot command tests all go through ReadWholeFile. The shared support header tests/support/file_text.h already serves other tests for file reading. I'll take the byte reader from there as ReadFileBytes and delete the local copies.

In this file the change is only the three call sites: the download test reading slot1.bmp, and the two SaveScreen tests reading screen.bmp. ShowsScreen and IsScreenBitmap still take FileBytes. The return type of ReadFileBytes needs a check. It has to convert to or match FileBytes and Bytes, presumably a std::vector<uint8_t>, or these assignments and calls won't compile. The readback header should include the support header and can drop <fstream> and <iterator>. The screen bitmap test still includes those for other uses, so I'll leave its includes alone apart from adding the support header.

A missing file used to give an empty vector. If ReadFileBytes behaves the same, IsScreenBitmap and ShowsScreen fail cleanly on a missing file instead of crashing. That is worth confirming. No new test is needed. The existing bitmap assertions pin the behaviour, and they should pass unchanged.